Every allocation through SystemInterface::Alloc takes the registry lock twice: once to count the request and check for an injected failure, and again to keep the block. The hot allocation path should take it only once. Failure injection, the request count and the handling of negative sizes must behave as before.

Today Alloc locks the registry, rejects a negative size and runs countAndCheckFailure, then unlocks. It then calls std::malloc and PrefaultHeapGrowth outside the lock, and locks again to call Keep. So each successful allocation takes the lock twice. The comment explains why malloc and the page requests stay outside the lock, and I keep that. The lock is also released between the counting and the keeping, so another thread's request can slip in between them.

I can reject a negative size before touching the registry, since it never needed the lock and the old short-circuit never counted it anyway. Then I allocate and prefault outside the lock, but only when malloc returns a block. After that I take the lock once, count, and call Keep only if no failure is injected and the block exists. Otherwise I free the block (std::free accepts null) and return nullptr. The cost is a wasted malloc when a failure is injected, which only happens in tests. A zero-byte or failed malloc is still counted and still returns null, as before. A test should check that an injected failure still returns null and keeps nothing in the registry, and that a negative size consumes no count.